When a print server answers every request with "401 Unauthorized" and asks for a Basic login, our printing calls do not fail cleanly. libcups' own way is to ask for a password on the controlling terminal and wait for the keyboard, so a program started from a terminal hangs there. Every later call to that server then waits out its time-out behind the first. Each call (status, list, default, paper, job) should instead fail at once, well inside its time-out. Its error and its log warning should name the server and say it asks for a login. Nothing should ever be written to or read from the terminal.

The hostile-server tests in this file all run in process: each of the calls in `kCalls` is pointed at a `StallServer` that misbehaves in a set way, and the test checks the error text and the log. `kCalls` is defined locally here as pairs of a name and a lambda, each returning "answered" or the call's error. That works for stalls and malformed answers. It cannot show the login case, because the harm there depends on a controlling terminal. A gtest binary may or may not have one, depending on how it is run, and I must not let a test open or read the developer's own terminal.

So the login case has to run in a child process that has a terminal of the test's own. I'll write a small probe program that makes every call against a given server address with a given time-out. It should print one line per call to standard error, starting with "call\t", saying whether the call finished in time and what error it gave. The probe needs exactly the same set of calls, so I'll move `kCalls` into a shared header under a test namespace, `printing_test`. The probe can then use it, and this file keeps its old name through a using-declaration instead of holding a second copy. The probe's build target and the macro `PRINTING_LOGIN_PROBE` that gives its path still need to be set up in the build files. The library-side handling of a login request, so that libcups never gets to prompt, probably lives in the printing source and still needs to be checked.

To run the probe I'll open a pseudo-terminal master with `posix_openpt`, grant and unlock it, and spawn with `POSIX_SPAWN_SETSID`. The child is then in a new session, and the slave it opens as descriptor 0 becomes its controlling terminal. It is duplicated onto standard output too. Standard error goes to a separate pipe, so the probe's report stays apart from anything that lands on the terminal. I'd rather use `posix_spawn` than fork: between fork and exec a multithreaded test binary must take care to call only async-signal-safe functions.

Reading needs care. I'll poll both the master and the pipe until the pipe reaches end-of-file or a deadline passes. A failed or zero-byte read on the master, usually EIO once no one holds the slave, means the terminal is closed, so I stop polling it without ending the loop. If the deadline hits, I kill the child and leave the status at -1. A child killed by a signal reports 128 plus the signal number. After reaping, I drain whatever the master still holds, so a prompt written just before exit is not missed.

The deadline is the number of calls times the time-out plus thirty seconds. If every call waits out its time-out, the run still ends normally and the per-call "in time" check is what fails, not a kill. The server reads a request, sends the 401 with `WWW-Authenticate: Basic realm="CUPS"` and an empty body, then goes silent. The time-out is 20 seconds, passed to the probe in milliseconds.

The test should pin down five things. The terminal output is empty. The exit status is 0. There is one "call" line per entry of `kCalls`. Each of those lines carries "\tin time\t" and "the print server <address> asks for a login". Finally, the log holds the warning for the status question, "cannot ask for printer Fennimar-Invoice: Get-Printer-Attributes:" followed by that same text.